When building a sales campaign (saldi), the article list has to be typed in code by code. Users want to fill the campaign's list straight from whatever the article archive currently shows under its filter. If the archive has no filter, they should be asked first before every article is added.

In Program::wireArticles the campaigns window (TFSaldi) is already wired to the sell-through report through setReportWindow, and the archive opens it as the Campaigns tool. The campaigns window itself has no knowledge of the article archive. The filter lives in m_articles' browser, so the window needs a callback that returns that filter string on demand. I give it one with setArchiveFilter, the same pattern as setReportWindow and setLabelWindow. It reads m_articles->browser().filter() when the button is pressed, not at wiring time, so it always sees the archive's current filter. That means including ArticleBrowser.h here.

The window's new button does the real work. With an empty filter, it should ask "L'archivio articoli non ha filtri…" before taking every article. It should then switch the selection to "Articoli". Tests should pin a filtered result (N_CAT 6 gives 800002), the unfiltered confirmation listing all articles, and the combo landing on Articoli.